Absorbed energy is estimated from path-length deposits only in optically thin cells. Thick cells still count discrete absorption events, which are noisier, so their temperatures are noisier too. I want a way to run the path-length estimate in every cell, thick ones included, while the earlier behaviour stays selectable so the two can be compared. Cell weights must stay finite and at least one for very thick cells and for cells with no absorption depth. Temperatures, diffusion steps and the absorption bookkeeping must all read the counters consistently in both modes.

Today `mc::absorption_weight(tau_c)` takes only the cell's absorption measure. A thin cell gets W = 1000/tau: 200000 at 0.005, 100000 at `0.01f`, and about 1e12 at 1e-9, which is past 2^31 and so needs a 64-bit counter. A cell at 0.02 already counts as thick and gets 1. In a thick cell `absorption_update` adds one unit per discrete absorption, so the first packet brings `nabssi` to 1 and heats the cell to half a packet. In a thin cell the discrete event adds nothing and only reads the deposits the path lengths have already left. The path-length estimator is used only below the thin threshold.

I want a second mode in which every cell collects path-length deposits. The cleanest way is to give the weight function a second argument that says whether the estimate applies everywhere, and to carry that choice as a flag on the parameters. With the flag on, W is 1000/tau in all cells. With it off, W is exactly what it is now. I keep the old estimator rather than drop it so runs can still be compared against the earlier results. Moving the thin threshold instead would not help, because any cell above the threshold would still count events. The tests that depend on the old behaviour, such as the thick-cell first-packet test, set the flag to false explicitly. Whether the default turns to true still needs a decision.

The edge cases come from the formula. For tau above 1000, 1000/tau falls below one and truncation would give zero, so W has a floor of 1. At 400 it truncates to 2, and at 5000 the floor holds it at 1. For tau near zero the weight grows without bound, and at exactly zero it would divide by zero, so I cap it at 1e15. Both 1e-14 and 0 then give 1e15. The `0.01f` case has to truncate to 100000 in both modes.

Other code has to follow the flag. When the estimate applies everywhere, a discrete absorption in any cell must only read the deposits. If it added a unit as well, the count would be doubled. In transport, a path's deposit in a cell must end at the interaction point, not at the cell exit. In thin cells the difference hardly matters, but at a depth of 2 per cell the untravelled rest would inflate the deposits well beyond the events. The diffusion step in `mrw` has to deposit through the same weighted path and divide the counter by W before it computes the energy. `temperatures_from_counts` must convert every cell's counts back into packets when the flag is on, but only thin cells' counts when it is off. The weight should come from `thin_cell_measure` everywhere, so all callers agree on tau.

For this test file, I replace the weight tests with one table over both modes. It covers the thin values, the 0.02 split (50000 with the flag on, 1 with it off), the floor and the cap, and compares within 1.0 because the large values are doubles. The thin-cell read test becomes a loop over thin cells in both modes and over tau of 1 and 5e3 with the flag on. Each case presets three packets' worth of `3 * W` deposits, checks that the counter is unchanged after the discrete event, and checks that the interpolated `qbsi` matches three packets' energy per unit mass to 1e-9.

Elsewhere the transport test should check that deposits divided by W match the discrete absorptions within four standard deviations, at tau_c of 0.008, 0.4 and 8. The output test should check that a tau-0.4 cell reads as packets in both modes.